The rent readjustment calculation depends on global state. It reads its index table from the global data path, and the printed factor comes from the global FatorIndice that AtualizaIndice leaves behind. It should take the data folder explicitly and not rely on hidden state. That makes the calculation easier to test and reuse.

Today calculaReajusteAluguel reads the index table from CaminhoDados. Its header says FatorIndice is left as the last AtualizaIndice call leaves it. The source file backs that up: it includes the shell's globals header, and fatorTexto formats FatorIndice directly. So a test cannot point the calculation at a fixture folder, and the result depends on ambient globals. Meanwhile AtualizaIndice is changing to take pastaDados and to return the value together with its factor. I am threading the folder through as a parameter placed before nomesMeses, and the header comment now names the data folder. I am dropping the FatorIndice note because the factor now comes back through the return value rather than a global.

Callers of calculaReajusteAluguel must now pass the folder. Those call sites still need a look, and probably pass CaminhoDados themselves. A test should point the calculation at a temporary folder holding a table. It should check that the factor printed in the text matches what AtualizaIndice returned for that span, and that nothing is read from the global path.